The import command can write a repository through two engines, a fast default one and a command-based one selectable with `--engine=commands`. Nothing checks that both produce identical history, and the fast engine should also attach a note to each revision commit under the `tessel` notes ref, recording the MediaWiki revision and page ids, so commits can be traced back to the wiki. The command engine must stay note-free.

The import command writes commits through either engine, and I need one guarantee: given the same dump, the fast default and `--engine=commands` yield the same HEAD hash. Notes live outside the commit object, so the fast engine can add them under refs/notes/tessel without changing any commit id. The command engine should not create that ref at all. Writing the notes only from the fast engine keeps the command path as a plain reference implementation. Checking its output for the notes ref pins that.

The test imports the sample dump twice into sibling directories and compares `git rev-parse HEAD`. Picking the revision commit to inspect is tricky because "Initialize" commits sit on top of history. So I take the newest commit whose message does not match `^Initialize` via `--invert-grep`, then trim its output to 40 characters to drop the trailing newline. The note body must be exactly "mediawiki-revision: 8\nmediawiki-page: 5\n", the last revision in the sample dump. For the command repo, `rev-parse -q --verify refs/notes/tessel` should exit with 1, which pins that the ref does not exist.